On PostgreSQL, when several workstations post at the same time, the server sometimes aborts one transaction to break a deadlock, and that posting simply fails. The user sees an error and the work has to be redone by hand, even though nothing was actually wrong with it. A transaction aborted for a deadlock should be run again from the start, automatically, so that it either succeeds in full or fails for a real reason. No work may be lost or applied twice. The busy-day concurrency test should then expect zero failures on PostgreSQL.

Today the posting code runs each unit of work as one transaction. If PostgreSQL picks that transaction as a deadlock victim, the error comes back to the caller like any other failure. The four-workstation busy-day test counts those failures in `failures` but does not assert on them; it only checks that more than 1500 postings got done and that the stored stock matches a fresh `StockRebuild::compute`. So the test accepts lost work as normal. That is wrong: on PostgreSQL a deadlock abort is transient, and the right response is to run the whole transaction again.

The cause is structural. The retry cannot happen at the statement level, because after an abort PostgreSQL discards everything the transaction did. The only correct unit to repeat is the whole body, starting from BEGIN. So I want a helper in the Db layer, something like `Db::retriedTransaction(db, body)`. It opens the transaction, runs the callable, commits, and on a deadlock or serialization failure rolls back and calls the body again. Any other error keeps propagating as a `DbError`. Wrapping the callable is better than sprinkling catch-and-retry at each call site, because the body has to be written so that it can be repeated. That constraint is easier to respect when the helper owns the loop. The body must not keep state from a failed attempt. Callers that read values inside the transaction have to read them again on each pass.

The edge cases are several. The retry should be bounded, so a pathological loop cannot spin forever. The matching of error codes needs a careful look in the driver layer. I want to match on the SQLSTATE, not on message text. SQLite has no equivalent abort, so there the helper should behave like a plain transaction. That is why the new assertion on `failures` applies only when `Db::engineOf(db)` is PostgreSQL. The posting entry points and the stock rebuild then need to go through the helper. I still need to check which call sites open transactions themselves.

For a test that proves the retry, not just its absence of errors, I will force a deadlock deterministically. A scratch PostgreSQL database gets a two-row `Pair` table. Two threads each open their own connection. Inside the retried body, each updates its own row (1+w), meets the other at a `std::barrier` on its first attempt only, then updates the other's row (2-w). Each now waits on a lock the other holds, so the server must abort one. Counting attempts across both threads should give exactly 3: one for each thread, plus one retry. The table then proves the outcome is right. SUM(v) is 4 and MIN(v) is 2, so every row was bumped exactly twice, with no lost update and no doubled one. Both error slots must stay empty. The barrier is skipped on retries through a per-thread attempt counter, otherwise the retried thread would wait forever.

I also want the random-work invariant test to exercise the rebuild path between postings, since rebuild now runs inside the same transaction machinery. Every 70th step, at step % 70 == 69, it rebuilds, checks that `StockRebuild::stored` is unchanged, and lets posting carry on from that state.

The test skips cleanly without `MIRELO_TEST_PG`. It closes its named connections after the `QSqlDatabase` handle goes out of scope, so no connection is left dangling between tests.